The mixed test ensemble draws its scattered positions and velocities from the seeded generator inside the arguments of one call. C++ leaves the order of argument evaluation unspecified, so another compiler can build a different ensemble from the same seed. The faults the tests expect depend on these values. The ensemble should be the same on every compiler, matching the one the tests were written against.

Today MixedEnsemble calls Place with seven arguments, six of which call next() on the Scatter. The draws are the same sequence, but which argument gets which value depends on the order the compiler evaluates them in. Nothing fixes that order, so x, y, z and the velocities can swap between toolchains. Whether a step faults depends on these exact values, so a test can pass on one build and fail on another. The fix that fits is to pull each draw into its own named local, in a fixed order, and then pass those to Place. I take them in the order w, v, u, z, then y, then x, probably the right-to-left order the existing expectations were made under, so the ensemble the current build produces stays the same. Rewriting the expected outcomes for a new left-to-right order would cost more and prove nothing extra. Each of the x and y expressions calls next() only once, so each is well defined on its own.

The Cloud builder elsewhere has the same call shape and gets the same treatment. The ten-parameter assignment is repeated across builders, so I move it into one shared helper beside SetBothSets. The slot copies and the NaN placed after the loop stay as they are. Tests should still produce the same outcomes they expect now.